The login model's account calls, namely logout, saving bank details and saving a card token, only report a plain done-or-error result. Callers that want the typed outcome the newer request objects give cannot get it through the model. The model also carries its own copy of the upload boundary string, and a static helper that builds bank parameters as a loose parameter map. Callers should be able to ask the model for typed outcomes. The boundary should have one shared definition, and the loose parameter helper should no longer be part of the model.

Today the model declares logoutWithCompletionHandler, setBankDetails and setCreditCardWithToken with an HVCompletion, and each forwards to m_signIn or m_account. It also exposes a static bankAccountParameters that forwards to HVSessionAccount::bankAccountParameters and returns an HVParameters map with the user id, token, name, lower-cased type, routing number and account number. The account area is moving to request structs sent through handler->send. As part of that, the parameter builder becomes a bankAccountRequest that returns an HVUserSetBankAccount, so the model's forwarder no longer has anything to forward to.

I'll keep the HVCompletion overloads so existing callers keep working. Next to each one I'll add an overload that takes HVRequestCompletion<HVUserLogout>, HVUserSetBankAccount or HVUserSetCreditCard, and I'll drop bankAccountParameters instead of keeping an adapter around. Overloading on the completion type, rather than adding new names, keeps the call sites reading the same. The risk is ambiguity with a bare lambda or with the default-argument form, so callers that pass a lambda probably need a check that overload resolution picks the intended one. For kUploadBoundary I'll make it a reference to kHVUploadBoundary from the account requests header, so existing uses of the name keep compiling while the literal lives in one place. That means the header has to include HVAccountRequests.h. Any remaining caller of bankAccountParameters still needs a look.

Tests should pin three things. Each typed overload should reach the account or sign-in area with the same request the old path built. The bank request should still lower-case the account type. A successful bank or card save should hold true only when the reply carries a "response".